The save fault-injection tests step through every call of an archive save and a settings save, but they never report how many calls a clean save took. Each scenario, new file or replacing, should record that count, so reviewers can see coverage and spot drift when save paths change.

In the archive test, the clean run is the first run past the last call, and there it already has a `calls` count, which it checks with `EXPECT_GT(calls, 5)`. The count is only asserted, never reported. The settings test does less: it calls `faults::disarm()` and drops the result, so nothing about how many calls a settings save makes survives the run. I want the count to show up in the test output for each case. That makes coverage visible and makes a changed save path easy to spot.

I'll use gtest's RecordProperty, which puts it in the XML report, rather than printing or adding a hard assertion on an exact number. An exact assertion would break whenever the save code legitimately gains a call. In the settings test I capture the return value of `faults::disarm()` as `calls`. That assumes it returns the call count, as the archive test probably relies on too, which still needs a check. I record only inside the `!faults::hit()` branch, where the save finished cleanly. The key joins `e.name` with ", replacing" or ", new" depending on `existed`, so each case gets a distinct property.